When a widen meets rows it cannot place, the pandas output does not fail the way the SQL output does. A row whose name column is missing, a name that `giving` does not list, or two rows wanting the same cell with nothing saying which wins all go through without an error, and the result can silently lose or mix up data. The pandas program should raise for each of these cases, with the same messages the other backends give. Separately, a `unique_count` widen with `giving` should show 0, not a missing value, for a listed name that no row brings.

Right now `widen_calls` in the pandas backend picks the column and aggregation word, then emits a groupby over the keys with `dropna=False`, an `unstack` on the names column, an optional `reindex` to the `giving` list, the `missing` fill, `reset_index` and `rename_axis`. Nothing checks the rows first. A name outside `giving` is thrown away by the reindex. A missing name survives the grouping and ends up somewhere it was never asked for. For a bare column value the aggregation word stays `first`, so duplicate cells quietly keep the first value that is not missing. The SQL backend already raises for the unlisted and shared-cell cases, but with message text written inline.

I want to add guards ahead of the pivot: names are all non-null; when `giving` is set, every name is in it; and when `widen_fails_on_shared_cells` says so (probably whenever the value is not an aggregate), no two rows share the identifying columns plus the names column. I'll put the message texts in a shared `plan/widen_guards.hpp` and wrap each check in `py_guard_call`, so pandas, SQL, polars and pyspark all raise the same words. SQL and pyspark get the missing-name guard as well. I'm putting the checks in front of the pivot rather than inspecting its output afterwards, because by then the dropped rows are gone and a missing name can no longer be told apart from an empty cell.

For `unique_count`, reindexing to a `giving` name that no row has leaves NaN, but a count of nothing is 0. So I'll fill 0 right after the reindex and before the `missing` fill. Tests should cover each of the three errors, check that an aggregate value with duplicate cells does not raise, and check that a `unique_count` widen over an absent `giving` name gives 0 even when `missing` is set.